Converting a GIF to a GIF loses its comment and application extension blocks, such as XMP and ICC profiles. That happens in a plain copy and in --optimize. Users want these blocks kept in their places, with options to drop the comments (--no-comments) or all of them (--no-extensions). The loop count stays either way.

A cut or damaged GIF is also converted silently today. It should still produce what arrived, but stderr should say which frame lost how many pixels (frames counted from 0), and the exit status should be 1 so scripts notice.

This header declares what the converter's files share. Today the header's convert takes just the input and output paths, copy_gif takes the paths, a shrink choice and the reduction flags, and optimize takes the paths and the reduction flags. The header carries nothing about extension blocks. The raw animation the codec reads holds an extension list (extension_count, each record tied to the frame it stands before), but the copy path has no way to keep or drop those records on purpose. The animation writer behind --optimize builds a fresh GIF from played frames, so whatever blocks the input had never reach that output. Nothing declared here reports damage either. load_gif_to_play returns an animation or null and says nothing of frames short of data.

So I need two groups of declarations. The first reports damage. A say_damage(path, animation) prints one line per loss, for example "PATH: frame 9: missing 3556 pixels of image data", as well as the frame dropped where the file went bad, a file cut before its trailer, and stray bytes. Stray bytes lose nothing, so they get a line but do not count as damage. Any real loss ends with a closing line and sets a flag that damaged_input() reads. main then exits with 1 after writing the output. That keeps "what arrived is written" separate from the status. load_gif_to_play's comment will note that it calls say_damage first.

The second group is a new block unit, conv_blocks.cpp. It provides DROP_COMMENTS and DROP_EXTENSIONS bits and drop_blocks, which strips records from the animation and returns whether any were there. It also provides carry_blocks, which puts blocks into a GIF the animation writer produced. drop_blocks reporting "was anything there" matters for --optimize. Normally the smallest candidate may be the input bytes themselves. If blocks were dropped, though, the input still contains them and must not be chosen. write_gif will take an input_as_is flag for this.

Placing blocks in a re-encoded GIF is the hard part. The writer can merge equal consecutive frames, so output frame k may stand for several input frames. A block that stood before an absorbed frame should go before the output frame that absorbed it. Blocks after the last input frame go after the output's last frame. carry_blocks therefore takes first_frames, giving for each output frame the first input frame it shows. The optimizer gets that from the order the player is asked for frames: frame 0 for the size, then a first pass over every frame, then the second pass that writes. I could have made the animation writer itself accept extensions. Working on the finished bytes keeps the codec untouched and keeps this inside the tool. If the output's frame count does not match first_frames, carry_blocks returns false and leaves the GIF alone, so a wrong guess cannot misplace anything.

Beyond this header, convert, copy_gif and optimize each gain an int drop parameter that main fills by pulling the two options out of argv. The usage text and the exit-status description change with it. Since the new declarations need std::vector, this header will include <vector>, and its opening list of files gets the new block unit.

Tests should pin several things down. Comments and XMP survive a copy at their frame positions. --no-comments keeps the applications, and --no-extensions keeps the loop count. With --optimize, a block before a merged-away frame lands before the absorbing frame, and blocks are never lost from the winning candidate. When something was dropped, the input itself is never what --optimize keeps. A truncated GIF writes output, prints the per-frame pixel loss, and exits 1. Stray bytes alone leave the status at 0. The test GIF builders gain comment and XMP helpers, and XMP's magic trailer is a good case for a block whose data is not neat sub-blocks.